The test, fuzz and benchmark sources for the text transforms and codecs have drifted apart in layout. Include blocks come in different orders from file to file. Some lines run long while others are wrapped by hand. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are not aligned. Every edit brings whitespace noise into review, and nobody can run the formatter without reflowing everything. I want these files brought into one consistent, tool-enforced style, so that later changes show only real edits. Test behaviour must not change.

Right now the test file for the text transforms opens with the project header under test. Then comes the shared test header in its own block, then gtest in its own block, and the standard headers come last. The benchmark and the codec test helper do the same. The fuzzer puts the project header first, then FuzzedDataProvider, then the standard headers, then the reference binary header. Long expressions are broken by hand. In the characters helper, for example, the surrogate-pair test is continued with a leading `&&`, while the codec helper's `utf8` keeps a long condition on a single line. Initializer lists such as `MixedPlanes`, the `sets` table in `shortSamples`, and the fuzzer's `Pieces` and `BoxPieces` arrays are packed or wrapped with no rule. Small one-line bodies like `letterIndex` and `alphabetFrom` are spread over four lines.

None of this is a bug. The cost is that each file follows its own habits, so running the formatter on any one file produces a wall of unrelated churn. That makes people avoid running it. The fix is to pick one formatter configuration and apply it to every affected file in the same change, so the reformat lands as a pure whitespace and ordering change. After that, the style holds on its own.

I order includes standard library first, then third-party frameworks like gtest and benchmark, then project headers in quotes, sorted inside each group. This is the reverse of the "own header first" convention the files use now. The main-header-first rule mostly matters for .cpp files that pair with a header. These are test, fuzz and benchmark sources with no paired header, so a single grouping rule is simpler to state and enforce. In the fuzzer, FuzzedDataProvider ends up sorted among the angle-bracket standard headers rather than in its own block. That probably follows from how the category rules match it, and it is harmless. I leave it as the tool produces it instead of hand-tweaking, because hand edits are exactly what I am trying to stop.

For wrapping, the formatter puts binary operators at the end of a line and aligns continuations under the opening operand. Nested calls like the double `rotateText` in `InversesAndKeptCharacters` get split per argument. Brace lists that do not fit on one line either go one element per line, as with `sets`, or are packed into aligned columns. Where alignment is on, the columns of elements and trailing comments line up, as in the character-count table and `MixedPlanes`. Short functions collapse onto one line. I accept all of this as it comes out and do not fight individual results.

Some places need care. Inside `blockEdgeSamples`, the range-for over a braced list of positions wraps after the colon, so I check that the list still reads correctly. In `WorkedExamples`, one rail-fence row now spans two lines, and that must not change the string literals. Raw surrogate escapes and `TextView(u"\0", 1)` must stay byte-for-byte the same. The `\U0001D11E` and emoji literals must also survive untouched, which depends on the files' encoding staying the same.

Nothing functional should change, so the check is that everything still compiles and the existing suites still pass. That covers the gtest cases, the content tests, the benchmark build and the fuzz target. Running the formatter a second time should produce no further edits. It is worth confirming whether the other source files in the project also need the same pass to keep the tree consistent.